The sidebar always starts at a fixed ideal width. In some languages, such as German or French, the names of screens and sources next to their figures do not fit, so they are cut with no way to read them. The column should start as wide as the language needs, within its minimum and maximum. Any name that is still cut should show in full as a tooltip.

Today the root view's splitter and the picture test in this file size the sidebar from the constant Sidebar::kIdealWidth, which is 236. The navigation row elides its title into whatever room is left after the trailing figure, and it gives no hint of the full text. Translated names are longer, so the fixed width cuts them. I want a computed start width: at least kIdealWidth and at most kMaximumWidth (300). It should come from the widest row name in the current language, laid out beside room for the widest figure, such as "888.8 MB". The row geometry needs named constants so the measurement and the painting agree.

In this test I only swap the constant for Sidebar::startWidth(), so the picture matches the real start width. RootView and the sizeHint need the same value. Rows recheck their tooltip on resize and when the trailing figure changes. The test should cover five languages and check three things. The width stays within its bounds. Any cut row's tooltip equals its displayName. A cut happens only at the maximum width, and English has no cuts at all.